The test sources don't follow one consistent formatting style. Some files put the file's own header apart above the gtest include, and some loops sit on a single line with their body. Bring these test files into line with the project's formatting rules so that running the formatter produces no changes.

This test file opens with "panels/PanelWindow.h" as its own group, set apart from the rest and placed above gtest and Qt. That is the "main header first" pattern, and it doesn't suit a test file, because the test has no matching implementation header. The loop in LampsAndMarkersFollowTheStepIndicators has its EXPECT_EQ body on the same line as the for. The sibling StepParameterSet test has the same problems, and its kRows table is aligned with extra padding. These look like the output of a formatter configuration that differs from the one now wanted. I could adjust the config so it accepts the current layout. I would rather normalize the files: the project headers go into the quoted-include block in alphabetical order, after the system and library groups, and single-statement loop bodies go on their own line. Nothing changes in behaviour, so the existing tests should pass unchanged. The real check is that the formatter reports no diffs on these files afterwards.